The two camera connection-test handlers, on_test_ipc_connection and on_test_ipc_web_port, each parse and check the same request in their own copy. Each parses the JSON, checks the connection members, zeroes the request, fills it from a wire table and trims the password. The copies can drift apart, and any fix to validation or password handling has to be made twice. I want both handlers to share one path for preparing the request, with behaviour that stays exactly as it is now, so later changes land in one place.

Today both handlers parse `param` with parse_object and check the body against kConnectionMembers with members_ok, returning an empty Answer on failure. Then they memset their request struct, call fields_from_json with their own table (kConnectionTestTable or kWebPortTestTable), and call cut_text on the password with CAMERA_PASSWORD_MAX. The only differences are the struct type (ConnectionTest or WebPortTest) and the table. After preparing the request, the web-port handler also raises managePort to WEB_PORT_MIN, and the handlers send different message codes, 3202 and 3227.

Because the struct types differ, I'll write a small template helper. It takes the param, the table and a reference to the request, and returns false when the request is refused. A template works only if both structs have a `password` member, which they already use. I prefer it to a void-pointer helper plus a separate cut_text call in each caller, because then the password trimming would still be repeated. The caller declares the struct, calls the helper, returns {} on false, and keeps its own follow-up: the managePort clamp stays in the web-port handler after the helper runs, and each handler keeps its own exchange call. The order is unchanged: the body is validated before the struct is zeroed, and zeroing happens before the fields are filled.

A test should pin down both refusal paths (invalid JSON and a camProtocol out of range) giving an empty Answer for each handler. It should also check that an overlong password is cut to CAMERA_PASSWORD_MAX, and that a managePort below WEB_PORT_MIN is still clamped.